When a replay file is empty or cut off partway through its magic bytes, decodeReplay reports it as "not a Dorvane replay (wrong magic)". That misleads users who have a damaged but genuine replay. The errors should tell apart an empty file, a truncated magic, and a real magic mismatch.

Right now decodeReplay folds two conditions into one check: size smaller than sizeof MAGIC, or a memcmp mismatch. Both give the wrong-magic message. So a zero-byte file, or a download that stops after a few bytes of a real replay, is blamed on the format. I'll split this into three cases. Zero size gets its own "empty" error. Next I compare only the bytes that exist, std::min(size, sizeof MAGIC), against MAGIC. A mismatch there really is a foreign file. If those bytes match but size is still below sizeof MAGIC, the file is a truncated replay and gets a "truncated" error. Ordering matters: checking shortness before the prefix compare would call any short garbage "truncated". The empty check also keeps memcmp from being called with length zero on a data pointer that may be null. std::min needs <algorithm>, which is already included. I'll also pull in <array>.

Tests should pin down four things. A zero-length input gives the empty message. A strict prefix of MAGIC gives the truncated message. A short input that differs from MAGIC in its first byte still gives wrong magic. Full-length input with bad magic still gives wrong magic. Other code or docs may match on the old message text for short files and probably need a look.